The file dialogs the editor opens, such as "save as" from the editor's context menu and the general open/save dialog, are Qt's own non-native dialogs. They do not size themselves sensibly for the window or screen they appear on, which makes them awkward to use. They should open at a size that fits. The fix should be the same for every dialog, not tuned case by case.

The save-as branch of MainWindow::showEditorMenu builds a QFileDialog by hand. It forces DontUseNativeDialog, adds QDir::Hidden to the filter, sets AcceptSave and goes straight to exec(). Nothing sets its geometry, so the widget falls back to Qt's default layout. runFileDialog in another file builds its dialog the same way and has the same gap. Since both are non-native, the platform never sizes them, and that is probably why they open at an unhelpful size.

Rather than size each dialog inline, I'll put the sizing in one helper, fitFileDialog in widgets/filedialogfit.h. Each site calls it right after the options and accept mode are set, before exec() (in runFileDialog, before the file mode and name filters are set), so both places behave alike and later dialogs can use it too. The exact sizing rule still needs settling inside the helper. A test should check that a fitted dialog ends up within its screen's available area.